Projects often keep their bitmaps next to the project file or in a BMP folder beside it, not in the configured bitmap directory. Today a view or state bitmap is looked for in only one place: the bitmap directory plus the name, or the stored path as-is. Bitmaps that sit with the project are therefore reported missing in the editor and hidden in the runtime. Stored Windows paths such as C:\Bilder\X.BMP never resolve. Bitmaps should also be found beside the project and in its BMP folder. The editor, the runtime and start-up should all agree on where a bitmap is found. When none exists, the reported path should stay the bitmap-directory one.

Right now each caller builds the bitmap path itself. In the editor, selectView goes through viewBitmapPath. RunSession::showView and refreshObject each write out NoPath ? bitmapDirectory + name : name, and viewBitmapFile has its own copy. None of them knows the project file, so a bitmap that is only beside the project, or in its BMP subfolder, can never be found. A stored absolute Windows path can't match anything on this system either.

I want one search rule that every site calls. It takes the name, the NoPath flag, the bitmap directory and the project file, and returns both the path and whether the file was found. The order is: the bitmap directory first, then the project's own directory, then that directory's BMP folder. An absolute stored path that exists is used as it is. For a stored Windows path I strip the directory part and look for the bare file name beside the project and in its BMP folder. Patching the fallback into each caller is the alternative, but there are already four copies that drift. A shared function with an injectable exists check keeps the editor tests and the runtime on one rule.

Some edge cases need explicit decisions. When the name is in both project locations, the file beside the project wins over the BMP folder. Letter case counts, so inbmp.bmp does not match INBMP.BMP. A directory named like the bitmap, here BMP, is not a bitmap. When nothing is found with NoPath set, the returned path is the bitmap-directory path, so the "Bitmap <path> nicht gefunden." message reads as before. An empty name gives an empty path and not-found.

Other code has to follow. selectView must check BitmapName for emptiness itself and pass workspace.fileName as the project. The runtime needs the project file in its options. viewBitmapFile gains a projectFile parameter, and its callers still need a look. Start-up matters too. The first view's missing bitmap is not reported at start today, and the workspace's file name is not the start file yet. So I'll add a finishStartUp step. When projectNameLabel is set it adopts startFile as fileName, then selects the view through selectView with the UI.

The test should be table-driven over a temporary directory holding a Bilder folder, a haus project with a BMP subfolder, and an unrelated absolute location. Each row carries its __LINE__ for SCOPED_TRACE. The rows cover a hit in each location and the stored Windows path. They also cover the tie going to the file beside the project, an absolute path, case sensitivity, a directory and a plain miss. Each row checks both the returned path and the found flag. The empty name gets its own check.